The chirp-z transform is being offered in a two-part form, where the chirp is computed first and the transform then takes it from the working arrays. That form has to refuse exactly the calls that chirpz_dft refuses, with the same codes, and must leave the input and working arrays untouched when it does. Today the refusal test covers only chirpz_dft. A bad n or m passed to the second part could therefore write outside the arrays or return a different code without any test noticing. The refusal test needs to cover the second part as well.

RefusedWithArraysUntouched currently runs chirpz_dft once per direction on copies of random re, im and working arrays. For each table row it checks the return code against row.rc and then checks, bit for bit, that all four arrays match what they held before. Refusal is decided before anything is touched: n below 1, or m below 2n − 1. The code is the too-short value when m is below 2, and the unusable-length value otherwise. The IFFT's even path is moving to chirpz_chirp followed by chirpz_dft_with_chirp, and the header promises that the pair gives chirpz_dft's bits, codes and refusals. The second part receives n and m directly and probably reuses the same refusal check, but nothing pins that down.

I want the existing parameterised rows to drive both entry points rather than a separate table, so the two cannot drift apart. I'll wrap the direction loop in a loop over a two_part flag. The flag picks chirpz_dft or chirpz_dft_with_chirp with identical arguments. A failure message says which one broke.

chirpz_chirp is left out of this test. It returns nothing and takes no m, so there is no code to compare. Its correctness is covered by the new pin test against the reference kernel. For the second part, untouched working arrays matter in particular: with a valid call it reads the chirp from work_re/work_im, but on a refused call it must not zero-pad or write anything. The bitwise array checks already catch that for every row and both directions.